There is no way to see how a term's head counts change when the class-time or head-count files are revised. Today I have to run the tool twice and subtract the tables by hand, and that is slow and easy to get wrong across hundreds of week and day rows. I want an option, `--against OLD_TIMES OLD_COUNTS`, that works with every existing output mode. The tables should keep their layout but show each number as the change from the old files, such as "+120", "-479" or "0". With `--courses` it should list only the courses that changed in that cell, and with `--xlsx` the workbook should get an extra sheet of changes.

Right now `main` reads one pair of files inline. It calls `readInput` twice and compares `boxLineCount` of both texts. If they differ, it prints the two counts and any several-columns hint and returns `LineCountsDiffer`. It then builds the uncounted notice in a lambda and fills either a `TermCourses` or a `TermTotals`. The output comes from text builders: `termTableText`, `gridText`, `courseTableText` and `viewParagraphs`. A comparison needs all of the reading and checking steps a second time, for the old pair. I would rather not copy them, so I am moving the pair into a small `Pair` struct with `readPair`, `sameLineCounts` and `readCount`. When two pairs are in play, every message to standard error except the new pair's uncounted notice goes under a heading that names both files of its pair, so the reader knows which pair a notice is about. With only one pair the heading is empty, and the single-pair output keeps its old wording.

The option parsing is awkward. `QCommandLineParser` gives an option only one value, but `--against` needs two files. I am taking the second file out of the argument list before parsing and leaving the first as the option's value. This covers both the separate form and the `--against=` form, and the scan stops at `--`. If the option appears twice, or comes without two following arguments, that gives a clear problem message instead of a confusing parser error. The rule that only one file may be `-` now has to count all four paths, not just the two positional ones.

For line counts, I run the check on the new pair first and store the result. Then I check the old pair. That way both mismatches are reported before the program exits, and one failure does not hide the other. The old pair's uncounted items are never kept, because the workbook lists only the current ones. The old pair uses the same `coursesPeriod` as the new one, so with `--courses` both sides produce comparable course lists.

The bigger decision is output. I could subtract the parsed text tables, or have the text builders emit signed strings. But the workbook already parses clipboard-style text back into numbers, and signed strings would make that parsing even more fragile. So the tables become structured `Table` values, and each cell has a kind: text, plain number or change. The text output and the workbook then render the same cells, each in its own way. `viewParagraphs`, `termTable` and `gridTable` take the number kind. The week range is passed in explicitly, because when comparing it has to be the larger of the two terms' ranges (`change.lastWeek()`), not `lastTableWeek` of one term. `writeWorkbook` now receives the whole `Count` and an optional change instead of five separate pieces. The workbook's `writeTable` has to change to read the new table structure.

The change arithmetic itself belongs in a separate `CountChange`. That includes the totals, the last week, the courses that differ in a cell and the changed-course table. This file only chooses between the two and routes the output. I still need to confirm how the changed courses are matched between the old and new line numbers.

Tests should cover several things. First, argument handling: the separate and `=` forms, `--against` after `--`, a repeated option, a missing second file, and two `-` paths among the four. Second, line-count mismatches: both pairs reported under their headings, and the exit code unchanged. Third, change formatting: "+120", "-479" and "0" in the term, grid and single-day views, with the week count taken from the busier term. Fourth, the courses view, which lists only changed courses with the largest changes first. Finally, the single-pair output should stay byte-identical to before.